Two user-space programs that drive the U-Boot environment ioctls each declare their own request record: the value, change or list header followed by a data buffer. One sizes the buffer from a private 8192-byte constant, the other from UENV_CHANGES_MAX. Each works out by hand where the buffer starts and how much room it has. The two copies can drift apart, and the room they report can disagree with the space really behind each header. I want one shared definition that both programs use.

Today each program has its own anonymous union of uboot_env_value_record, uboot_env_change_record and uboot_env_list_record, plus a bytes array sized as the value header plus some buffer length. The data pointer is bytes plus sizeof the particular header. The size passed to the driver is worked out differently in each place. One program passes BUFFER_SIZE no matter which header is in use. The other subtracts the header size from sizeof(bytes). Because the array is sized from the value header, the room behind the change or list header only matches when the header sizes agree. For a header larger than the value record, the number handed to the kernel could probably run past the end of the union. I'd rather not have every caller reason about that.

So I'm moving the union into a shared env_request.h as union env_request. It gets a single ENV_REQUEST_BUFFER constant that means "bytes available after whichever header you use", and an env_request_buffer(&request, member) helper that returns the start of the data for a named member. The header has to size the union so the full buffer fits after the largest of the three headers. Both programs then set value.size and list.size, and the change room, to ENV_REQUEST_BUFFER, and drop their local BUFFER_SIZE and the subtraction arithmetic. Other users of the old pattern still need a look. A test should check, for each of the three members, that the helper's offset plus ENV_REQUEST_BUFFER stays within sizeof the union, and that a list or get-value reply filling the buffer is read back intact.